The updater installs whatever it downloads. When the package transfer ends, the new player is swapped in and offered to be started, without confirming that the package really is the published release for the server's current version. Failures are also handled poorly. A failed transfer only changes the status text and can leave a partial download on disk. A swap that could not replace the player shows the same "introuvable" box as a missing player. The updater should install only a package that checks out as the genuine release, and any failure should leave nothing behind.

Right now `runUpdater` starts one transfer, `httpDownloadToFile`, into `workFolder + downloadFileName`, and `progressStep` switches on that single state. While the transfer runs it shows the byte count. If it fails it sets "Download failed" and then does the same thing on every later tick, and the partial file stays until the window closes. When it succeeds, `finishSwap` calls `swapPlayer` right away. Any result other than `swapped` goes to `reportPlayerMissing`, which claims the player file cannot be found even when the player is still there and only the replacement failed.

What is missing is any link between the bytes on disk and what the server publishes. The server already has the version file, and a signature can sit beside the package, so I will fetch both with `httpDownloadToMemory`, each under its own `HttpBody` bound, at the same time as the package. Only when all three have finished will I hand the version text and signature text, through `downloadedBody`, to `packageTrusted` together with the work folder. I am not going to write a separate check inside the updater. The package check belongs with the swap code, and its tests there can sign real packages with minisign. A body that never arrived reaches the check as empty text through `value_or("")`, and the check should refuse it.

`progressStep` now has to combine three states. If any transfer failed, the run fails. If any is still running, I show the package's byte count. Only when all three have succeeded does it move on to `finishSwap`. All failures go through one `fail` routine. It sets a flag, shows "Download failed", closes the three handles and deletes the downloaded file, so nothing unchecked stays on disk. The flag makes `progressStep` return early from then on. The status stays until the user closes the window, and the closed handles are never polled again.

In `finishSwap` I will switch on the `SwapResult` values. `playerMissing` keeps the old message box and ends the run. `notReplaced` means the old player is still in place, so it goes through `fail` rather than claiming the player is gone. The new player is then started with `startProgramAsUser` in place of `startProgram`, probably so it does not inherit whatever rights the updater runs with. That needs a look on the platform side.

There are a few edge cases. At shutdown, `runUpdater` now closes all three handles, and after `fail` they are already closed. I have to confirm that `closeDownload` accepts a handle that is already closed, or that closing resets it. The handles start at 0, but an early return before the transfers begin never reaches the closing loop at all. An untrusted package after a clean transfer must also delete the file and leave the player untouched. On the checking side, `checkForUpdate` now passes `HttpBody::versionFile` and refuses to write the updater into a folder writable by others. Those changes come along in other files.

Tests should cover the following. A failure of any one of the three transfers ends in "Download failed", with no file left behind and no swap. A package refused by `packageTrusted` leaves the current player as it was. `notReplaced` produces the failure status rather than the "introuvable" box. A fully good run still swaps and offers to start the new player. The memory transfers need their own tests: bodies over their size bound, and non-200 answers, must fail with no body returned.